The alarm tests still drive the timer panel through handler names like `Command1_Click` and `Timer1_Timer`. The panel no longer offers those: it now exposes plain actions such as `start()`, and the counting has moved into a shared count object that the panel hands out. The tests need to follow this API so they build again and keep checking that the alarm sounds when a count ends.

This test file builds a `Windows` on the fake platform and takes the six-digit, 1024-wide panel. It types "1" into `Text3`, clicks start with `Command1_Click`, and runs each tick with `Timer1_Timer` while advancing fake time by one second. Then it records what is heard after the end of the count and checks chime level against the slider. The panel header now drops those Click/Timer methods. Starting becomes `start()`, and the count tick now belongs to the `TimerCount` that `panel.count()` returns, as `onCountTick()`. The other test's rig already makes the same swap. So I change the calls and include "core/timercount.h" so that `TimerCount` is a complete type at the call site. I also move the `core/alarmtone.h` include so the includes stay in order.

I keep the test's timing the same. I advance fake time before each tick, just as before, and measure `end` after the first tick, so the check that sound follows the end of the count stays the same. The zero-start case still ends at its first tick. I don't add new assertions here. The point is that the sound path still fires when the count's tick ends it, whether the tick comes from the panel or from the count.